Whenever the find-spots window comes to the front and takes the main window's card, the spot list is thrown away and the search runs again, even though nothing the spots depend on has changed. That wastes time and flickers the list. The list should stay as it is when only such harmless events happen. A real change, such as a new picture instant that shifts the ephemeris, must still start a fresh search. Spots found again that way should keep their accept choices.

Right now InputsChanged, once a search has been asked for, always clears Current, starts the Pause timer and shows the busy state. Any notification leads to a new search, including OrientationChosen when the window merely comes forward with the same card. I want to compare what the spots actually depend on: the picture pointer, limb centre and radius, reference angle and orientation, mirroring, the thresholds, and the observation's disk size, card orientation, flip and mirror signs and the ephemeris values B0, L0, P, PA, the diameter fields and CR. The observer and the instant only go into log lines, so I leave them out. I record the key a search was started for and copy it to the found key when the result is taken. In InputsChanged I return early only when the list is current, no search is running, the input exists and its key equals the found key. In that case I still refresh FoundSky so that logging uses the observation as it is now. Forget has to reset the found key.

This is better than comparing whole observations, because the instant and observer would make every comparison fail. The test should call OrientationChosen and check that the panel stays UpToDate and not Searching. Then it should move InstantEdit one hour later and check that a search runs again. Each spot's Carrington longitude should move back by about 0.55 degree, since 360 degrees pass in 27.2753 days. I take the difference with std::remainder so it wraps correctly, and I check that the spot count stays the same.